The tests for the command-line tool's `check` command still lack a case for the word lists people actually bring. A Slovak spreadsheet saves a list as semicolon-separated text in Windows-1250, with a header row and sometimes blank lines. A test should show that `check` reports misspellings in such a file by its real line numbers and names each side's language. Separately, the tool's messages are becoming translatable. The tests must therefore see English output on any machine, whatever locale the developer's environment sets, and every test file should get that without its own copy of the setup.

Today this test class has a private static `English()` that copies the system environment, drops `LC_ALL` and `LC_MESSAGES`, and sets `LANG` to `C.UTF-8`. Another tool test file has its own identical copy. `RunTool` itself defaults to the plain system environment, and the byte-level runner passes nothing. Command help and messages are now going through `Text::tr` and `QT_TRANSLATE_NOOP`, so a developer running under a Slovak locale could get translated output, and the text comparisons would fail. `LANGUAGE` is not cleared either, and it can override `LANG` for message language.

I'll move this into the shared test support as one helper. It clears `LANGUAGE` as well and sets `LANG`, with `EnglishEnvironment()` using `C.UTF-8` and `SlovakEnvironment()` using `sk_SK.UTF-8` for tests that want the translation. `RunTool` will default to the English environment, and `RunToolOnBytes` will set it before calling `prepare`, so a caller can still override it. The duplicated copies go away: here the `Tool` default and `saysWhenADictionaryIsMissing` call the shared helper, and the other file just relies on the default. Keeping per-file copies would invite drift, and both existing copies already miss `LANGUAGE`.

The new test writes `slovicka.csv` as raw bytes encoded with `QStringEncoder("windows-1250")`, so the file really is in the legacy encoding rather than UTF-8. Checking `hasError()` catches a Qt build that cannot encode that codec, instead of silently writing something else. The write is checked for full size and a flush. The content has a header, CRLF endings, an empty line, and a pair with spaces around the semicolon.

The expected output pins several things down. Lines count physically, so the header is line 1, the blank is line 3, "hause" is line 4 and "stôll" is line 5. The spaces are trimmed, so the report reads "hause", not " hause ". Each side is checked in its own language, English for the left and Slovak for the right. The summary counts only the three real pairs, and `kôň` must pass as correct Slovak. The command still exits with `kExitSuccess` even though it found misspellings. Whether `check` already detects the encoding and separator for such files still needs a look, and it probably needs work alongside this test. The test also depends on the English and Slovak dictionaries being installed, as the existing check test does.